The family profile trace output does not say which person each line belongs to. The claimant tests and dependant tests mix together across the loops. Each traced check should name its subject: the claimant for the header loop, and the right dependant inside the per-dependant loop. Without that, tracing why someone was included or skipped means guessing.

BuildProfileHeaders walks the income years, calls TraceDate(x), and then runs ClaimantTests. AddDependantDay loops over every dependant from ctx.Dependant(d) and runs DependantTest on each. The trace already records the date, but nothing records whose tests are running. Inside the dependant loop in particular, consecutive outputs can't be told apart. The cheapest fix is to set the current subject with TraceWho just before each test. I use 0 for the claimant and d + 1 for dependants, which probably matches the numbering TraceWho expects elsewhere, with 0 reserved for the claimant. I should confirm that against its other callers.

The call has to come before the early continue, otherwise skipped people never appear. In the dependant loop I set it right after DeathDate and before DependantTest, so the death check and the student-state check are attributed as well. Nothing changes when tracing is off, and the results are untouched. A test should check that the trace output for a multi-dependant context tags each dependant's lines with the right index and the header lines with the claimant.